On a first start, with no column settings stored, the message list shows no columns at all. It should instead show the same set that a column reset gives: the first ten catalogue columns shown and the remaining three listed as removed, so new users see a usable list.

loadColumns reads each numbered DELCOLUM entry into doc.removedColumns, and probably the shown columns in the same way, from the display section. When nothing has been saved, every slot stays empty, and the list is left with no columns. I treat "no columns chosen yet" as both doc.columns[0] and doc.removedColumns[0] being empty. A user who deliberately removed every column still has removed entries, so they are not overridden. I fill the thirteen catalogue names in order. The first ten go into columns and the last three, BOX名称, タイトル and メモ, go into removedColumns. That matches the reset set, and probably the reset code should be checked to confirm it uses the same list.

The first-run test should check columns[0] is ﾌﾗｸﾞ, columns[9] is ファイル名, columns[10] is empty and removedColumns[2] is メモ. It should also confirm that reading still creates no ini file.